The command-line tool says nothing when a WAV file is shorter than its header claims, for example a data chunk that claims 4 GiB but holds only a few frames. It also exits 0 when balancing could not bring some files to the target loudness. Users and scripts get no sign that what came out is not what they asked for. The tool should print one warning per such short file before working, and should still use only the sound each file holds. After a run where any file fell short of its target, the results should still be written and listed, but the exit status should be 1.

Today AddFile in the CLI builds each FileData from separate header fields: HeaderSize, FrameCount and TailBytes. Whatever else the header reader learned is dropped. The header now carries a ShorterThanHeader flag, and FileData can take the whole header, so I pass the header through instead of unpacking it. The window's AddFile does the same. The exit code is settled by RunOperations, which returns std::optional<bool>. nullopt means the reference file was refused. Otherwise the bool says whether the run went to its end. The last line of RunProgram returns ExitDone whenever nothing was rejected, so a balance where some files ended short of the target still exits 0, even though the operations layer knows about it through FilesShortOfTarget.

For the short files, I record the path in the FileList when the flag is set. I then print the warnings after the whole intake loop, not inside AddFile, so they come out together, one "Warning" line per file, after any refusal messages. This matches the window, which collects paths and shows one box per intake. The text comes from ShorterThanHeaderLine, which I expect lives beside the GUI's ShorterThanHeaderMessage so both share wording. One edge case is the same file named twice on the command line. The test passes cut.wav twice and expects only one warning for it. That should hold as long as the second mention does not make a new record. Whether it does depends on how AddFile treats duplicates, and that still needs a look. If a duplicate could reach push_back, I would have to deduplicate.

For the shortfall, I could add an out-parameter to RunOperations. A small RunOutcome struct with completed and shortOfTarget keeps the optional's meaning ("reference refused") and stays readable. In RunProgram I copy shortOfTarget out next to completed. Analyse leaves it at zero. The shortfall must not stop the CSV export or the listing of results. The files are balanced and kept, so I only fold shortOfTarget == 0 into the final return, next to list.rejected == 0, with a comment saying the results exist but are not all what was asked.

Nothing changes for the cancel and error paths, which still return earlier. The warning about the unreachable target itself ("cannot be brought to its target loudness of …") probably comes from the operations layer through host.Message, so I don't need to print it here.

The tests should pin down several things. A balance with --reference level:1 over noise and a tone exits 1, warns about noise.wav on stderr, and still lists both _tralux outputs. A prepare over two truncated files, whose size bytes 40–43 are set to 0xFF, exits 0. Its stderr must be exactly two warning lines in argument order, with the repeated cut.wav not warned twice. The output must be sized to the real data: cut_tralux.wav is 84 bytes and pipe_tralux.wav declares 40 data bytes, not the claimed size. The window test checks one Warning box listing both cut files but not the whole one, and that a later drop names only its own file.